The reader and the writer for the message store each keep private copies of the on-disk layout: header offsets such as the message count and index root, the index node fields, message-info index codes, and block geometry. The copies already disagree in type, and some codes appear only as bare numbers in the writer. A change to one side can leave the other out of step, and nothing would catch it. The layout should be defined once, where every reader and writer uses it, and read and write behaviour should stay exactly as it is now.

The index walker defines its own layout constants in an anonymous namespace, the offsets as 64-bit values and the index codes as 8-bit ones. These are the header fields at 0xC4 (message count, read as signed) and 0xE4 (index root). They also cover the node fields: left child at 0x08, entry count at 0x11, left values at 0x14, and entries from 0x18 in 12-byte steps. The walker derives NODE_MIN_BYTES from these to bound its depth. The same file also holds the object's index count at 0x0A, the index list at 0x0C, the direct bit 0x80, and the codes for subject, sender name, sender address and received time. The message-text reader repeats the object offsets and the first-block codes, and it has its own block constants. The writer has a third set, mostly 32-bit, and uses raw 0x00, 0x01, 0x02 and 0x04 for index codes.

None of these copies is wrong today. The 0xC4 and 0xE4 pairs match, and so do the node offsets. The problem is structural: the writer produces stores the reader must parse, and only a round-trip would reveal a drift. I want a single layout header that both sides include. The public writer header already exports sizes like DBX_BLOCK_BYTES and DBX_NODE_BYTES, so those belong there too.

I could instead have the reader pull the writer's constants, or leave the writer's header as the home. I won't do either. The writer's header describes a message to store, not the format, and the writer source's own constants sit in an anonymous namespace anyway. A neutral header avoids coupling reading to writing. Where a combined code is needed, as with the direct first-block entry 0x84, I will spell it DBX_INDEX_FIRST_BLOCK | DBX_INDEX_DIRECT_BIT rather than give it its own name. That keeps the direct-bit rule in one place.

Integer width is the main edge case. In this walker every offset sum starts from a 64-bit operand: frame.node, object, or the cast file size. So even if the shared constants end up 32-bit, the additions and the depth and record bounds should stay 64-bit. The entry product DBX_NODE_ENTRY_BYTES * frame.next_entry is bounded by the signed count byte's maximum of 127, so it cannot overflow. DBX_NODE_MIN_BYTES must still equal entries plus one entry's bytes, or the depth bound loosens or tightens silently. The reading semantics stay as they are. A count byte the file does not hold still reads as 0, counts of zero or below still warn with the count's offset, and direct entries still clear subject, sender and time.

Beyond this file, I need to update the message-text reader's first_block_offset and its block loop, and the writer's header and field table. The writer's DIRECT_VALUE_LIMIT can then alias the shared 24-bit limit. The writer's message struct is being renamed at the same time, so any callers of DbxMessageSpec probably need a look.

Since nothing should change in behaviour, existing reader and writer tests should pass unchanged. I'd add compile-time checks pinning the key values. Those are 0xC4, 0xE4, the node offsets, the 12-byte entry, and the 0x210 block. I'd also check the derived values: the node maximum of (0x27C − 0x18) / 12 = 51, and the 0x84 combination. A writer-to-reader round-trip should confirm subject, sender and received time come back intact.